Several places sort Windows-1252 text case-insensitively, and each one carries its own copy of the case-folded comparison. One of those copies is written with C++20 three-way comparison. There should be a single shared, tested way to order such texts so that all the sorts agree and stay consistent.

Today the debt listing's listedBefore relies on a local compareNoCase. It builds a std::weak_ordering with std::lexicographical_compare_three_way over bytes passed through platform::foldCaseCp1252, and it pulls in <compare> to do so. Elsewhere the same comparison appears twice more: another compareNoCase and a compareFolded that return an int. They all do the same thing. Each folds byte by byte, and when one string is the start of the other, the shorter one comes first. I want one int-returning function in the encoding module, next to equalsIgnoreCaseCp1252. It should take string_view. I prefer the int form to the weak_ordering form because the other two callers already test c < 0 and d != 0, and the header API elsewhere is plain C++.

For listedBefore, the field loop stays the same with an int. order > 0 still puts Z before A, the header comment names that order, and <compare> can go. Tests should pin four things: equality across accented upper and lower case, a prefix sorting first, a mismatch in the first byte deciding the result, and the ordering following folded byte values rather than code points, so "Z" sorts before à.